The voucher query window carries its own copies of small pieces that every window needs: a helper to create named buttons, the "提示！！" title for a refused search, and try/catch blocks that show a database error at each point where it opens a connection. The filter check it calls now reports its refusal in the project's common refused-or-done form rather than its own refusal struct. I want the window to rely on the shared window behaviour for these things, with the same messages, focus and early exits as today, so the copies stop drifting apart.

Today the window defines, in its anonymous namespace, a `button` function that creates a QPushButton and sets its object name, and a `kRefusalTitle` constant. `search()` calls `checkQueryFilters`, and when it returns a refusal it shows the message with that title, looks up the named control with `findChild` and focuses it, then returns. `load()`, `search()` and `reopenRow()` each wrap their database work in a try block that catches `DbError` and calls `Prompt::failure(e.description(), this)`. In `search()` and `reopenRow()` the catch also returns early, while `load()` carries on and fills the combos from whatever `lists` holds.

The immediate cause is the change to `checkQueryFilters`. It now returns `Outcome`, built with `Outcome::refused(message, focus)` or `Outcome::success()`, and `QueryOutcome` holds an `Outcome check` in place of the optional refusal. The window's `if (const auto refusal = ...)` and its use of `refusal->message` and `refusal->focus` no longer compile. Rather than rewrite that block against `Outcome`'s accessors by hand, I'll include `common/windows/window_helpers.h` and call `showRefusal(this, checkQueryFilters(...))`. As I understand it, this shows the refusal and focuses the named control, and it returns true when the window should stop. The exact title it uses still needs a check against "提示！！", because that title is what users see. The other copies go the same way: `makeNamedButton` takes over from the local `button`, `withConnection` handles `load()`, and `runGuarded` handles the other two paths. Its bool return lets me keep the early exits.

I considered keeping the local try/catch blocks and only fixing the refusal. But then this window would keep its own error path while the shared one evolves, which is the drift I want to stop. `reopenRow` opens `Db` with `loginState().ConnString` and a 300000 timeout, so it can't use a default-connection wrapper. `runGuarded`, with the `Db` built inside the lambda, keeps those arguments. In `search()` I also build `Db` inside the lambda, in the same way as before.

Ordering details matter. `BusyPointer` used to be created before the try, so the busy cursor was still up while the failure prompt showed. I'll move it inside the guarded lambda so it is released before any prompt appears. In `reopenRow`, the old early return on error becomes `!checked` in the existing guard, next to `!withheld` and the `shell().showWindow` test. `withheld` starts false, so that path already returns, but the explicit flag states the intent. In `search()`, `if (!filled) return;` must still come before the column loop, so a failed query never touches widths or text columns. For `load()`, I'm assuming `withConnection` reports the error and returns, so the combos are then filled from empty or partial lists as they are now. I should confirm that against the helper.

`runVoucherQuery` repeats the check and returns early when `!outcome.check.done()`. The window checks first, so that branch should not be reached from here, and the window never reads `outcome.check`. That matches the current behaviour, where `outcome.refusal` was also ignored.

Tests should pin down `checkQueryFilters`: "日期格式不对！！" with focus "Text1(2)" and "Text1(3)" for bad dates, "数量格式不对！！" with focus "Text1(12)" and then "Text1(11)" for bad quantities, in that order, and success when the fields are empty or valid. At window level, a refused search should leave the grid untouched and focus the named box. A `DbError` during search should show the failure and skip column setup. A `DbError` in `reopenRow` should not open the entry window.